The sweep's area-summation metrics are unreliable. The experiment averages over whatever bin range the parameters already hold, not over a chosen time window. It always uses the plain light spot, even for OFF-centre fields. The optimum and suppression index are computed from raw rates measured against spontaneous activity. Sweep rows should report metrics over a requested window, use the stimulus that actually drives the field's centre, record the centre's polarity, and give a bounded suppression index alongside the raw rates.

Today measureSet takes a bool withExperiment. When it is set, it runs runExperiment with whatever begin/end experiment bins the parameters carry and never touches InvertedStimulus. The nested AreaSummation then scans ExperimentValues for the largest raw average. The suppression index divides by optimal minus SpontaneousActivity, so it is missing whenever the peak sits at or below spontaneous activity. That is common for an OFF centre driven by the wrong stimulus.

I will replace the bool with an optional TimeWindow. Its presence means "run the experiment". Before the run I convert the window to bins at TimeScale, write them into the experiment's begin/end, and set InvertedStimulus from centreZoneIsOn. SetMeasures gains onCentre, so the row can show a Polarity column. The summation logic moves into its own AreaSummation unit, taking a span of rates and the spontaneous level, which makes it testable without a model. Rates are rectified before the argmax and the index, so the index stays within 0..1. Raw rates and rates above spontaneous activity are still reported. NaN window times map to bin 0, and huge ones are clamped to the int32 range. runSweep builds the optional from options.metricsWindow, and the header and row are still told whether the experiment ran. Tests should pin the rectified optimum, the index bounds, the empty-rates case, the bin rounding, and OFF fields getting the inverted stimulus.